When the program is killed while an external tool is running, for example the decoder partway through a slice, the tool keeps running as an orphan. It goes on writing into the place where the dead program's run was. That leaves output nobody asked for and muddies whatever the killed run left behind. A tool started by the program should never outlive it: if the program dies for any reason, including SIGKILL, the tool should end too. A test should show this.

Today QtProcessRunner::run starts the tool with QProcess, and nothing ties the child's lifetime to ours. The existing watched-tool test covers us stopping a tool ourselves. But if our process is killed outright, no destructor or signal handler runs. The child gets reparented and carries on, writing into the run directory. Because SIGKILL gives us no chance to clean up, the guarantee has to come from the kernel.

My plan is to set PR_SET_PDEATHSIG to SIGKILL in the child, using QProcess's setChildProcessModifier, which runs after fork and before exec. That covers SIGKILL, which handlers, atexit hooks and destructors cannot. There is a race to handle: the parent may already be dead by the time prctl runs, and then the death signal never fires. So I capture getpid() before starting and compare it with getppid() in the child. If they differ, the child calls _exit(127) right away. I also need to keep in mind that pdeathsig follows the thread that forked, not the process. Since run blocks its calling thread while the tool runs, that is probably fine, but it still needs a look.

The test starts a small run_tool helper that sits next to the test binary and runs the tool through the runner. The tool is a shell that writes its pid atomically (write to .part, then rename) and then execs into sleep. The test reads that pid, kills the helper, and polls /proc/<pid>/stat until the process is gone or shows state Z. A zombie counts as ended, because only reaping is left. The test must also SIGKILL any survivor so a failing run doesn't leak a 30-second sleep. The helper target needs adding to the build.